Today every working day is paid as one even spread from the start of the session to the scheduled end of work. There is no way to mark an unpaid lunch break, and no choice about what happens once the end of work has passed. Users want an optional daily break that is left out of the paid time. They want to choose whether pay keeps running, stops, or counts as overtime at a higher rate after the end of work, and they want an optional notice at the end. All of these stay off by default, so nothing changes for anyone who leaves them alone. While overtime is running, the tray should say so.

Right now `scheduledWorkSeconds` takes the first anchor and the end instant from `endInstant` and returns `payIntervalSeconds`. That length is never under a minute. `payRatePerSecond` divides the payable amount over that length. So the rate rests on one continuous stretch. It has no idea of a hole in the middle or of what happens after the end. `saveSettings` writes only the mode, the amount, the end time and the working days, and none of these can express a break or after-end behaviour.

I will hold the new settings in a `WorkdayRules` member with a getter and `setWorkday`. The setter announces a workday property so observers can react. Settings loading fills it from the preferences. `saveSettings` writes it through a helper that only stores rules that differ from their default or already exist, so untouched users get no new keys. I could bolt a break offset onto `scheduledWorkSeconds` directly, but the earned amount also needs to know where the interval ends and which part was unpaid. So I'll compute a private `PayInterval` once, holding the end, the optional unpaid span and the paid seconds. Both `scheduledWorkSeconds` and the rate (via `rateOver`) will read from it, and `earnedAt` will use it for the running amount. `scheduledWorkSeconds` keeps its at-least-60-s guarantee on the paid length.

For edge cases, the break is taken on the anchor's own local day and clipped to the span from anchor to end. If the session starts after the break, or the break lies after the end, there is nothing to subtract. Time after the end of work is paid whatever the break says. If `hasBreak` is false the old `payIntervalSeconds` path runs unchanged, so the defaults give the even spread. A break that swallows the whole interval still floors at the minimum. I also need `pastEndOfWork_`, updated together with `earnedTodayDisplay_`, so that `isOvertime` can report it when the after-end choice is overtime. The tray tooltip will append an overtime marker from that. The rest of the UI and the notice handling probably still need a look.

Tests should pin down several things. With all rules off, the amount and rate must match the previous results exactly. A break entirely inside the interval must lower the paid seconds by its full length, and a partial overlap must lower them only by the clipped part. A break beyond the end must change nothing. Past the end, the amount must keep rising for continue, hold for stop, and climb at the multiplier for overtime, with `isOvertime` true only in that last case. Saving with default rules must write no new keys.